Loading a texture dictionary copies every decoded texture record, and it first copies the dictionary's bytes into a buffer even when the source already holds them in memory. Large archives pay for this on every load. The extra copying should go, but nothing else may change. Unloading and then reloading a dictionary must still give the same texture records, and texture and mask lookups by name must still work.

Today `TGTATxd::Load` reads the byte range into a thread-local buffer and decodes it. It copies each `item.Texture` into `Textures` and builds `m_nameIndex` and `m_maskIndex` from string views into those records. Only after that does it hand `decoded.Textures` to the uploader. I want to view the source bytes in place when they are in memory, which is what `Decode` should do as well, and move the records instead of copying them. The uploader takes the decoded textures, so it probably reads their fields. That means uploading has to happen before the records are moved out. The `TextureIds` resize then follows `decoded.Textures.size()`.

The name indexes keep views into `Textures`, so they have to be built after the moves. `reserve` comes first so the vector never reallocates under them. The existing test checks uploads and name lookup but never compares whole records or masks. To catch a record hollowed out by the move, I need `TTexture` to support equality. The test then compares the reloaded `Textures` with a snapshot of the first load. It also checks that `FindMask` returns -1 after unload, that it finds "lampmask" again after reload, and that a case-insensitive "alpha" lookup still resolves.